The "too large" upload alert always reads "Max 15MB can be uploaded", even though the upload size limit is configurable and the bundle's default appears to be 25 MiB. Users are told a wrong limit. The alert should name the limit that is actually configured, wherever an over-limit upload is refused.

Every place that refuses an over-limit upload shows the same hard-coded text, "Max 15MB can be uploaded". That includes the profile picture helper, the image upload helper, the upload action sheet and the user profile screen. The check itself compares against the configured uploadSizeLimit, so the alert and the check can disagree. I want one shared piece of text that formats the current limit, used by all of those call sites. That is better than patching the string in each place and leaving them to drift apart again. The formatting has to cover bytes, KB, MB and GB. It has to round down to one decimal and drop a trailing ".0". It must also handle singular "byte", zero and the largest quint64.

In this profile image test, the over-limit case sets the limit to one byte under the file size. The expected alert should therefore be built from that same limit, size - 1, through the formatter. It should no longer compare against the fixed 15MB text. The test should still require that no S3 token is requested.